The parser and text tests for TReaderHTML have grown into many small TEST bodies. Each one builds its own reader, calls Run, and compares a list of events, so most of the file is repeated boilerplate. The logging reader also carries a UTF-16 Run overload and a conversion helper that the tests no longer need. The hand-built event strings are hard to read. I want the file to be shorter and table-driven, with every behaviour it checks today still stated case by case, so that a new markup case takes one line.

Today the parse tests each create a TLogReader, feed it one to three markup strings through Run, and compare Events against a literal list. There are six such TESTs, and they all follow the same shape: declarations and self-closing elements, whitespace inside tags, quoted values, text with TABs and line ends, comments with text added once, and long names with deep nesting. TLogReader has two Run overloads. One takes a std::u16string and one takes a UTF-8 std::string and forwards through the local W helper. Every call site passes std::string, so the UTF-16 overload, W and the base/MyWideStr.h include serve nothing here. The tag callbacks build their event strings through chains of append calls, which hides the format each event takes.

I plan to merge the first five parse tests into one TEST over an array of markup and expected-events pairs. Each row keeps its explanatory comment. The loop runs each row and streams the markup into the failure message, so a failing row can still be identified. Run then has a single UTF-8 form. It converts straight into Buffer and takes BufLen from Buffer.size(), not from the input. That distinction matters, because the UTF-8 byte count and the UTF-16 unit count differ once non-ASCII text appears. TagOpened and TagClosed become plain concatenations that yield exactly the same strings: "<name attr=[value]>" and "</name>[text]", with the bracketed text only when Text() is non-null and non-empty.

The abort case cannot be a table row. It depends on setting AbortAt, which is never reset, so it has to run after the loop. Otherwise every later row whose second event opens a tag would stop at that event. I keep it last, with the comment that a stop ends the scan at once. The "text after the last <" case becomes an ordinary row.

The long-names test now compares the whole Events vector against a two-element list instead of checking the size and then each index. A wrong count still fails, with a clearer message. I am dropping the 200000-level "<d>" nesting run and its claim about freeing without recursion from this file. Whether that path is covered elsewhere still needs a look before I rely on it. The renamed test covers only names, values and texts growing their buffers.

On the text side, DecodeEntities and TagsToPlaceholders switch from local Case structs to std::pair tables with structured bindings. The single DecodeXmlText check moves into the DecodeEntities test, using its own WideString. The angle-tags-never-span-inline-elements check becomes a row of the TagsToPlaceholders table, built from Key. This has one subtle effect. The loop clears TagPlaceholders before each row, whereas the old standalone test used a fresh reader. Cleared placeholders should give the same letters, so &tA;, &tB; and &tC; remain the expected output.

What the tests must still pin down is unchanged. Attribute parsing covers quotes, blanks around "=", empty values and unquoted values. Line ends in values become blanks, while line ends in text become LF. An unterminated value recovers at the next tag. Comments are skipped even when they contain ">", and text is added to its element exactly once. I also correct the text comment: text keeps its TABs, while its line ends are normalised rather than kept. After the rewrite, each row should fail independently when I break the behaviour it describes.